The Home Page tab lets the administrator turn the domain restriction on or off, but it gives no way to choose how an allowed domain is matched. The only behaviour is "address contains the entry", which lets through far more than intended. I want a checkbox on that tab to choose whole-site matching. The choice should be saved as soon as it is clicked, and a label beside it should say in plain words which sites the current settings allow. The label needs to stay correct when the restriction is toggled or family-site (Disney) mode changes.

Today HomePageTab only shows the restriction state through Command1's caption, set by showRestrictionState and updated after toggleRestriction. Nothing on the tab expresses the match rule, and the domain editor and navigation policy are gaining a Host versus Contains rule read from settings. The tab therefore needs the MatchHost checkbox and the RuleInForce label wired up. Rather than grow HomePageTab with more slots, I'll hand both widgets to a small MatchRuleOption helper built from services. It owns the click handling, storing Host or Contains right away, and the label wording. The tab then only has to ask it to refresh with show(). An empty stored value from before the choice existed should read as unticked.

The label depends on more than the checkbox. It must say "All sites are allowed" when the restriction is off, so the tab calls m_matchRule->show() in three places: from showRestrictionState, after toggleRestriction, and after disneyClicked, since family mode probably changes what is allowed. The helper is created after lockFixedControls, and the header holds it as a forward-declared raw pointer. Its ownership needs a look: it should probably be parented to the tab. Tests should check the following. The box reflects stored Host, Contains or none. Each click writes the opposite value and flips the label. The label follows Command1. Ticking reports invalid rows while unticking shows no message.